Saving a 3MF package is slow: every mesh is checked against its body first, and only then does lib3mf start writing. The save should write the package while the checks run, and throw that write away and write again only when a check mends a mesh. For this to work, a write in progress must be able to stop cleanly without a user break. A second write must produce exactly the bytes a first write would. The user's progress bar must also stay coherent across both writes and never count past a full run. I want tests that hold the lib3mf adapter to this.

Today `WriteModel` takes a bare `PROGRESS*` and builds its own `PROGRESS_DATA` on each call. It installs the progress callback only when a bar is given. `progress_callback` refuses to go on only when `BREAK_STATUS::pending()` is set. So a write can be stopped only by the global user break, which would abort the whole save rather than one speculative write. A write started without a bar cannot be stopped at all. Two writes to one bar each begin with fresh data, so the bar probably sees the percents twice.

I plan to give `PROGRESS_DATA` a pointer to an atomic stop flag that the callback reads with relaxed ordering. I will add a `WriteModel` overload that takes the caller's `PROGRESS_DATA&`, so one record lives across both writes, and keep the `PROGRESS*` form as a thin wrapper. The callback must be installed when either a bar or a stop flag is present, because the no-bar case still needs to be stoppable. `SaveModel` splits into writing bytes and a file-placing step. Then `Lwrite_3mf_data` can keep the bytes written during the check. It rethrows a stored write failure, or else places the file. `build_3mf_model` gets a write hook that the check code drives.

The adapter test should pin down the contract. A mesh has to be big enough that lib3mf asks about progress while writing, so I'll use a long triangle strip. With the flag set, the write must throw `ELib3MFException`, which is lib3mf's own error. With the flag cleared and the same data, the write must return bytes equal to a fresh write made without a bar. I'll run the test both without a bar and with a `PROGRESS`. With a bar, its ticks must be above zero and at most 100, so a stopped first write plus the full second write never exceed one full run. The test file needs `<atomic>`.